The single-site command line gives the full result grids and, in JSON, the whole sampled spectrum, but it cannot answer "what is Sa at period T?" for a few chosen periods. Users who ask for periods should get the spectral acceleration of each level at those periods. This should appear as an extra table in plain output and as an entry in the JSON document. A bad period text should be reported in every output mode, not only in some.

WriteReportOrTables computes the ParameterSet and then branches. For "json" it writes SiteJsonDocument with the input texts, the parameters and the site class. For no report, pdf or chart it writes FormatResultTables encoded to the code page. Otherwise it goes on to build grids for the report. Nothing reads options.periods. The period texts are now decoded to UTF-8 in WithUtf8Texts, and SiteJsonDocument already accepts a span of SpectrumReading and writes "sa_at" when the span is non-empty. So this function needs to produce the readings and pass them along.

I call ReadSpectrumAtTexts once, right after CalculateParameters and before any branch. Reading inside only the json and table branches would let a bad period slip past silently when a report or chart is asked for. Reading up front makes a wrong period fail the run in every mode. For plain output, I append a blank line and FormatSpectrumReadingTable after the result tables, but only when readings are non-empty. That way output without periods keeps its present bytes, and the whole text still goes through EncodeText once. The report, pdf and chart paths do not use the readings yet. Tests should cover three things: a table and "sa_at" appear in the right order when periods are given, output without periods is unchanged, and an invalid period errors even with the report option.